Throughout the QVF writer, short fixed records like LINE, CHAR, COLOR, PILE and TMPL are emitted with a range insert of a brace list at many call sites. Emitting these few-byte records should cost less, with one shared way to write them so every site behaves the same.

Right now each writer that emits a small record, such as write_empty_line, color_default, write_table_char, write_pile_record or write_template_record, calls out.insert(out.end(), {...}) with two to seven bytes. The new helper's comment makes the premise that a range insert costs more for so few bytes than pushing them one by one. I'd rather not repeat a hand-unrolled loop at each site. So I'm adding one inline helper next to append_bytes and append_u16le in the shared Bytes header. It takes std::initializer_list<std::uint8_t>, which needs that header included, and push_backs each byte in order.

Every brace-list insert in the writers then goes through the helper. Mixed elements like static_cast<std::uint8_t>(rows.size()) or the conditional kCharHasPosition are already uint8_t. The zero-fill insert of partition bytes in write_matrix_record takes a count, not a list, so it stays as it is. A test should check that the output bytes come out identical, in the same order, for documents that use these records.